The main application window class is still called TForm1, and its header is Main.h. The name says nothing about what the class is, and every caller, test and benchmark repeats it. The class should carry a descriptive name, MainWindow, that code uses everywhere.

The status display test checks the window's sizes against constants read through the class name. These are GeneratorClientWidth in generator mode, and MasterWidth and MasterHeight in master mode. Today that name is TForm1, a holdover that tells a reader nothing. The same name is spread across the other code: startup in main, routeProgramEnd, createSecondaryWindows, the test fixture that builds the window from Options, and the benchmarks, which build it directly or subclass it as TimedWindow and call its statusDisplayRefresh and enable/disable overrides. I am renaming the class to MainWindow and the header to MainWindow.h. I am not adding an alias. A typedef would leave two names for one thing and keep the old one alive.

This is purely a rename, so the test's expectations stay exactly as they are. The width, the size pair, the panel visibility, the status text and help contexts 5000 and 3000 should all still hold. Only the qualifier on the constants changes. Forward declarations, the pointers-to-member in connect calls such as closed and configurationReplaced, and the inherited constructor in TimedWindow all have to follow. Any file I miss will fail to compile, so building the tests and benchmarks is the check.